View descriptions that name the keywords ItemList, Button, CheckBox or RadioButton are not recognised by the keyword map, so those views cannot be built from a description. The map should know these keywords and route each one to the right view creator.

The keyword map is built from kInitialCreators, a table that pairs a keyword string with a creator function. Today it covers entries such as ProcessControl, ScrollControl, TextEditor, StaticText and Picture, but it has no entry for item lists or for the standard Mac controls. A description that uses one of those keywords therefore finds no creator. I am adding four rows: ItemList points to NewItemListView, and Button, CheckBox and RadioButton point to their own creators. I am also including item_list_view.h and mac_control_view.h so those functions are declared here. Keeping everything table-driven means no new lookup code is needed.

The plug-in build only names these creators and never calls them. Its stubs have to grow to match, with NewItemListView, the three control creators, NewStaticTextView and NewPictureView each returning nullptr, or that build will fail to link. The scroll control now attaches to a CItemListView instead of a plain CPlugInView, so its tests need to build that type. A test should check that each new keyword resolves to its creator.